When the launcher adds the jars of a directory to the classpath, a jar path that contains the path list separator is quietly appended. The runtime then splits it in two, and a relative second half is looked for in the current directory. Such a path should instead stop the launch with a clear error.

Right now addJarsInDirectory builds the prefix, makes sure it ends with the path separator, and for every non-directory entry that findFiles returns for "*.jar" it appends the list separator, then the prefix, then the entry name onto m_jarsInClasspath. Nothing checks whether the directory or the file name holds conventions.pathListSeparator. If one does, the runtime reads the path as two or more classpath entries. The trailing part can be relative and resolve against the current directory.

I want to refuse the path, not skip it, because dropping a jar silently would hide the problem. I will join prefix and name into one path first, search that for the list separator, and call failWithReport with kAddingJars. Below it, on its own line, goes the path, then the new kHoldsListSeparator text and the character. A path with no separator is appended as before. The separator can come from either the directory or the file name, so checking the joined path covers both. A test should use a jar whose name contains the separator and expect this report, and it should also confirm that ordinary jars still appear in the classpath.